Reading a text file line by line loads the whole file into memory first. Season-sized layout files make that costly in memory. Lines should be read from the file a part at a time, so a large file is never held whole. The lines returned, the handling of CR LF, CR and LF line ends, and the end-of-file behaviour must stay exactly as they are.

Today the TextStream constructor in Read mode opens the file and calls readAll into pending_. readLine then walks pending_ from readPos_, so memory grows with file size. I plan to open the file only, and refill pending_ on demand in fixed-size parts, reusing the same buffer. A line may span several parts, so readLine gathers it from pieces handed out as each part is scanned for the next CR or LF. Using memchr for both characters keeps that scan cheap. The header probably needs the new private helpers declared.

The hard edges are at the part borders. A CR can end one part while its LF starts the next, so after a CR I refill before checking for the LF. A line can be longer than one part. The file can also end without a line end. The test should use lines long enough to cross the borders of the parts and rotate through all three kinds of line end. The first line should be sized so its CR LF straddles the first border. It should finish with an unterminated "last" line and then check atEnd.